Every result window (power profile, CCDF, EVM per channel, EVM measurements, constellation, spectral, flatness) and the numeric results page is built when the main form opens, even if the session never shows it. Windows should instead come into being the first time they are needed. Until then they should not exist, and nothing that only hides or refreshes them should force them into existence. Once made, each should keep its usual object name so lookups by name still work.

Right now Create_Result_Windows walks Designs and creates a sub-window for every type with a name, creates frmTxNumeric, installs the power profile hooks, and returns the lot. Result_Window just indexes that table. So every window is paid for up front. I'll turn Result_Windows into an object that holds the MDI area and makes a window on its first request. Window(type) creates it. A separate Existing(type) peeks without creating, and Numeric/Existing_Numeric do the same for the numeric page. Type 2 and anything outside 0..Window_Type_Count still give nullptr. The power profile is the exception. The transmitter cycle hands its traces to it whether or not it is shown, and the view reads the panel's capture boxes. So the constructor asks for type 0 at once, and the hook setup moves into that first creation.

The main risk is callers that only hide or refresh a window. If they used the creating getter they would quietly build everything anyway. Arrange_Result_Windows and Show_Measurement_Tab_Windows should create only when showing and peek when hiding. Update_Graphs' constellation hide and chkDisableGraph's hide loop should peek. The numeric template reload should refresh only a page that already exists, because a new page is filled when it is made. Result_Window and frmTxNumeric stop being const. The test should pin down that types 1, 3, 4, 7 and the numeric page are absent at start-up. After asking for each type, it should check the object name and that findChild returns the same window. It should also check that type 2 stays null.